The FolderItem launch tests for app bundles rely on timing. The test that refuses an Info.plist pointing out of the bundle sleeps 300 ms and then checks that no marker file appeared. That is slow, and a program that starts late would slip past the check unseen. I want these tests to state directly which programs Launch started: exactly the named executable when it is allowed, and nothing when the bundle is refused.

Today the refusal test calls Launch, checks that LastErrorCode is EINVAL, sleeps 300 ms, and then looks for marker files from each candidate program. Only the absence of files after that sleep stands for "nothing started", so the result depends on timing. The success test waits on the marker with waitForFile, which proves the right program ran. It does not prove that only that program was started. The test-support layer already has a seam, and I can record launches through it: every entry Launch starts, or hands to the desktop handler, is captured in order. Then the tests ask for that record instead of guessing from the clock. This is better than lengthening the sleep or polling for files that should never appear, because a negative can't be waited for honestly.

In the success case I reset the record just before Launch. I expect exactly one entry: the full path of the expected executable under Contents/MacOS. I keep the marker check, because it also confirms that the program's working folder is its own folder. In the refusal case I expect an empty record, alongside EINVAL. The marker loop stays as a backstop. The thread include goes away, and waitForFile leaves the launchables helpers, so wherever these tests get it from needs a look. Other tests that use sleep-based waits move to a shared WaitUntil helper.